The ROM reading tool prints a summary for several editor pages, such as moves, items and images, but the egg move page produces no report. When the tool runs over that page we learn nothing about the egg move table. We want a report that gives the table's location in the ROM, its size in words, how many monsters it covers, and a short sample of monsters with their egg moves shown by name. This lets someone check the parser's output against the ROM.

printPageReport picks a printer with a chain of dynamic_casts: CAttack_Edit goes to printMoves, CItem_Edit to printItems, and so on. There is no branch for CTamago_Skill, so that page falls through and prints nothing. I will add a printEggMoves function alongside the others. It reuses the existing helpers: monsterName, which already falls back to "N ?" for an out-of-range index, and moveName. It also reuses kShown, so the output length stays in line with the other reports.

The header line gives tableOffset in hex, wordCount, and the number of entries. The entry count uses %zu because it is a size_t. For each shown entry I need the monster's id. As far as I can tell, Skill_Struct_Data holds a markerPosition into the raw table, not the monster id. So I decode the id the same way the page does, with egg_table::word on rawTable() followed by egg_table::monsterOf, which means including EggMoveTable.h as well as EggMovePage.h. I cap the loop with std::min(kShown, size) so a short table prints safely. I still need to confirm that <algorithm> is reachable from this file.

I put the CTamago_Skill check first in the chain. That way, if the egg page shares a base with CAttack_Edit, it cannot be caught by the moves branch. Whether they really are related still needs a look. printEggMoves takes the page by const reference because it only reads. To test this, run against a known ROM and check the offset, the word count, and that the first monster names line up with their expected egg moves.